Several SFTP and FTP error paths give the user wrong or missing explanations. The host-key check only refuses a changed key. When the remembered keys cannot be read, or a first key cannot be stored, the connection goes ahead with no word. A host remembered under more than one key type is also handled badly. A server that refuses to send a file or listing (say, "550 Permission denied") is reported as "Remote file not found". After a rename or delete works but the folder cannot be listed again, the old listing stays unchanged. Every refusal should be explained accurately, and the listing should reflect what actually happened.

Today the libcurl host-key callback calls `KnownHosts::check` and returns a match for every verdict except `changed`. An unreadable known-hosts file or a key that could not be stored is therefore let through. The only trace of a refusal is an atomic `changed` flag plus a `KnownHosts::Refusal` struct, with `changedKeyHost_` and `changedKeyLine_` kept on the side to build the message after the connect. That shape assumes the check only ever runs during the connect's perform. In fact libcurl reconnects during any later operation once the connection is lost. The struct is then written from the perform while the message is read elsewhere, and an atomic bool cannot guard a struct.

I want the check to pass only `known` and `learned` and to refuse everything else. At refusal time it should compose the finished English text with a static `refusalText` that covers unreadable, unstorable and changed. That text goes into the check under a mutex, behind `setRefusal` and `refusal()`. Storing the text and not the verdict means `getErrorMessage` needs no host or line bookkeeping, so the two changed-key members go away. The catch path must still refuse. Building its fallback message can itself throw, so it needs its own inner try, and libcurl's wording stands if that fails too.

Key types are the other half. libcurl picks the host-key type to request from the first line naming the host in its own known-hosts file, while our file now keeps one key per key type of a host and port. I plan to read the remembered types in file order with `rememberedKeyTypes` and write a one-line file at `keyTypePreferencePath` naming the chosen type. That file is handed to libcurl through `preferKeyType`. If the server offers no key of that type, `offeredNoSuchKeyType` should recognise it so the connect can probably retry with the next remembered type. If the file cannot be read, no types come back and the refusal is already recorded. The `knownHostsPath` comment needs updating to say one key per type.

For listings, the public static `refusedRetrieval(code)` tells callers when libcurl's "not found / not retrieved" codes really mean a refusal. The download error view can then word it as a refusal unless the server's reply itself says "not found" or "no such", and the directory controller always words it as a refusal. `mendListingAfter(ReloadResult)` should rename or drop the affected entry when the command worked but the relist failed. Separately, `format` has to substitute each placeholder once, left to right, because a file named "%code.txt" must not be expanded again.

Tests should pin down several things: a refused key for an unreadable file with its message text; a second key type remembered beside the first and both accepted later; a reconnect during a later operation that reports the refusal words; and placeholder text inside a name. The `KeyBack` guard should become shared so every test restores the server's usual key.